When enforcement is on and Chrome opens a new tab at about:blank while the controller is busy, the tab can finish its blank load before its page events are switched on. No stop-loading event ever arrives for it, so it never gets judged. It keeps showing a bare blank page instead of the welcome page. A refused address it may already show can also go unjudged.

Such tabs should be looked at as soon as their setup is in place. A blank page should become the welcome page, and a refused page should become the blocked page. A tab the user has meanwhile sent somewhere should be left to that navigation.

Today `handleAttachedTarget` treats a target held for the debugger as if it has loaded nothing yet. It turns on the page events and the document guard, and it asks for the frame tree only when the target is not waiting. The comment says a held target is judged once it has stopped loading. That assumption fails for a tab Chrome makes at about:blank. Chrome does not hold that load back, so the blank load can finish before we even see the tab. With no stop event to come, nothing ever judges the page.

Document requests are not the problem. The browser-wide interception pauses every one of them, attached or not. A tab made at an address is therefore caught when it asks for its document. I want a test that pins this down: a held tab's paused document request for a refused address is answered with `Fetch.fulfillRequest` right away, and nothing else is sent. A blank load is not a request, so that path never sees it.

The obvious fix would be to call `requestFrameTreeForSessionID` for held pages exactly as for non-waiting ones and judge whatever comes back. That is wrong for a tab the user types into meanwhile. The answer could still show about:blank while the tab is already heading for the typed address, and we would send it to the welcome page over the user's own navigation. Instead I ask for the frame tree after `Page.enable` and the document guard in the setup, so the answer is ordered after the page events. I remember the command id in `firstLookCommandIDs_` and mark the session in `blankTabsStandingStill_`. Three events clear that mark:
- a top-frame `Page.frameStartedNavigating`
- a `Page.frameStartedLoading`
- a paused document request whose frame is the tab's top frame

These go through `noteTopFrameSetOff` and `noteFrameSetOff`. When the answer arrives, `handleFirstLookFrameTree` judges it like a newly attached page's frame tree, but only if the mark is still there. A child frame setting off must not clear the mark, because only the top frame counts.

Only pages whose target URL is about:blank get this look, checked with `isAboutBlankURL`, which needs `WebsiteRules.hpp` included. A tab opened by a page shows "" here, and its first navigation arrives once it runs with events on. A tab made at an address shows that address. If `requestFrameTreeForSessionID` sends nothing, which I detect by `nextMessageID_` not moving, I record nothing. Recording `nextMessageID_` as the command id relies on how ids are assigned there, so that still needs a look.

Both new sets need cleaning up. They are cleared in `closeWebSocketOnQueue`, and the session is erased from `blankTabsStandingStill_` on detach. The response dispatch also has to route ids in `firstLookCommandIDs_` to the new handler, and the navigation and loading event handlers have to call the note functions.

The unit test should cover these cases:
- a blank tab that stays blank goes to the welcome page
- a child frame navigating still leads to the welcome page
- a top-frame navigation, a start of loading or a document request leads to no `Page.navigate`
- a frame tree already showing a refused address goes to the blocked page, and an allowed one is left alone
- tabs attached at "" or at an address never get `Page.getFrameTree`

A Chrome-driven test should block the controller's queue behind a gate while Chrome makes a blank tab, a refused tab and an allowed tab. Once the gate opens, each should end where it belongs, and the refused server should have been asked nothing.